Text loaded or set into the line store today does not come back byte for byte. A CR grabs whatever byte follows it and ends a line. A NUL inside the text ends an entry, and on file load it is sometimes dropped. As a result, SetAllText followed by GetAllText, and load followed by save of a CR LF file, change the data. Only a CR LF pair should end a line. A lone CR, a lone LF and a NUL should stay ordinary bytes of their line, so that arbitrary content round-trips unchanged.

Right now the text splitter in TLumStrings treats CR as a two-byte break. It ends the entry after the CR plus whatever comes next, so "a\rbc" becomes "a\rb" and "c\0". It also ends an entry at every NUL, so "a\0b" turns into two entries. The file loader follows a similar rule. In CR LF files a NUL ends an entry, and in other styles NULs are dropped. The editor then normalises lone CR and LF into CR LF. None of this survives a round trip, and the state checker in the key tests even rejects a NUL or stray CR inside a line.

The rule I want is simpler. An entry ends a logical line only when it ends with CR LF, and only the last entry carries the end-of-text NUL. Every other byte is content. There is one subtle case: when the text handed to SetText already ends with a NUL, that NUL should act as the end mark, not get a second one added. So B("a\0",2) stays one entry, and B("\0\0",2) stays a single two-NUL entry. "a\r\r\nb\n" splits once, after the CR LF, and the second piece is "b\n" plus the end mark. InsertText must follow the same rule. Its last piece still has no NUL, and "a\rb\nc" stays a single piece.

The insert case B("a\0b\r\nc",6) needs care. It now gives "a\0b\r\n" and "c". In the SetText test I pin down lone CR, CR before CR LF, a trailing CR, an interior NUL, a final NUL, a double NUL, and CR followed by NUL. I'll rename the test to say that text splits only after CR LF. Elsewhere, EndsWithCrLf becomes the check for a line break. The state checker should only forbid a non-last piece that ends in a marker byte. The file reader's comment needs updating, and pasting still converts its own line breaks to CR LF.